On the Send Requests page, the search buttons for laboratory, X-ray and ultrasound do nothing useful yet. Each should check the department's gates and then open that department's request grid. After a cash-basis refusal, the grid should open only through the same STAT supervisor by-pass that central supply offers, so every department behaves the same way.

The page declares the orders grid, the delete button and the lists, but it has no handlers for the Lab, X-ray and Ultra "more" buttons. The only STAT by-pass sits inline in frmFinal::CSR. That code asks the by-pass question, then ApproveBySupervisor, then makes the supervisor the ValidatedUserID and sets the flag through a local BypassScope. Copying that block three more times would let the copies drift apart. So the new shared OfferStatBypass helper comes first, and CSR calls it with a lambda. It also clears Shell.StatBypassDepartment next to SupervisorID, so that an old department is never carried into this save.

On the page I add cmdLabMore_Click, cmdXrayMore_Click and cmdUltraMore_Click, all routed through one searchButton_Click that takes a SearchButtonKind. OpenRequestGrid takes the department and the caption and opens the grid modally. The buttons are wired in connectSearchButtons from the constructor, and the using-declaration exposes workspace(). Tests should show two things. A refusal without the hospital permission only clears the flag and opens nothing. StatBypassActive should be false again however the grid closes.